The audio tests read their measurements from a recorded wave file. When the recording ends before the window a test asks about, the helpers return no samples, an RMS of zero and a frequency of zero. A test that expects silence then passes even though nothing was recorded. A recording that is missing or too short should make the test fail loudly, with the file's size in the message, instead of being taken for silence.

Today `Samples` clamps `last` to `file.size()`. It returns an empty vector whenever `first` is not below `last`, and nothing reports the problem. `Rms` turns an empty window into 0, and `Frequency` counts no crossings and also returns 0. So "quiet" and "not recorded at all" look the same to any assertion like a level below some threshold. The missing "data" chunk only gets an `EXPECT_NE`, and the offsets are still computed from a `npos` find after it.

I want `Samples` to stop clamping. If "data" is missing, if the computed end runs past the file, or if the window is empty, it records an `ADD_FAILURE` that names `from`, `to` and the file size, then returns empty. It should fail rather than return a partial window, because a half-recorded window still biases the frequency toward low. The helpers that sit on top should return NaN for an empty window instead of 0: `Rms` when `n` is zero, and `Frequency` when the samples are empty. Any later comparison such as less-than or near then fails as well, whether its bound is an upper or a lower one. A window that ends exactly at the end of the file is still valid. Tests that used to ask for windows past the end of the recording will now fail, and those probably need their times looked at. A test should pin down that asking past the recorded length fails instead of reading as silence.